When the sync sends an exchange mail and the mail service fails in a way that leaves unclear whether the mail went out, the run reports it as untaken and sends it again next run. The recipient may then get a duplicate. Such mails should be held for a while before another try, and the report should say so plainly. The ledger flag given on the command should also reach the outbox.

Today RunSync calls relay::SendOutbox with the context, book, directory, courier, postman, test flag and time, and nothing else. WriteSync treats every unavailable entry carrying kExchangeMailUnavailable as "took no exchange mail, retried next run". The postman now tells apart a failure where the mail surely did not go (ErrMailNotSent) from one where it may have gone: a missing or foreign answer, a 202 whose body is only {}, an nginx page. The outbox probably marks the second kind with a new prefix, kExchangeMailMayHaveGone, and holds that sobre before it goes again. I don't retry such a mail at once, because a repeat could send a sobre twice.

On my side, SendOutbox gets a further argument carrying inv.StringFlag("ledger") and a say callback. The callback writes lines to stderr through base::EscapeControls, so the outbox can report as it goes. I still need to check how the outbox uses the file it is given. WriteSync gets a second branch for the new prefix that prints "an exchange mail may have gone, so it is held 50 minutes before it goes again:" and the escaped rest, then continues. A test puts one entry of each kind into a SyncResult and checks both lines in order.